When the program's window is covered or minimised, Windows may stop honouring the process's 1 ms timer request. Each short sleep then lasts a whole coarse tick of about 15.6 ms, and the main loop falls well short of its 100 passes a second. The program should keep its fine timer whatever state the window is in. A sleep that ends late by one coarse step should also not cost the loop's cadence a pass. This matters because the traffic work runs off that loop and must keep pace with the simulator.

Today the sleep code calls `timeBeginPeriod(1)` once through `lf_fineTimerOnce`, and `mainLoop` also holds a `ScopedTimerResolution(1)` for its lifetime. Neither helps once the system decides the process is not visible. Newer Windows ignores a hidden process's timer-resolution request unless the process opts out through the power-throttling policy. So I want one Windows-only place that keeps the fine timer. It asks for 1 ms and tells the system, with `SetProcessInformation` and the `ProcessPowerThrottling` class, to always honour that resolution. The sleep code will call it through `gf_keepFineTimer`, and the scoped resolution in the main loop goes away.

The structure has to be exactly right. The timer-resolution bit (0x4) goes in the control mask with the state mask clear. Setting the state bit would ask for the very throttling I am trying to stop. I pass the function in as a pointer to `gf_honourTimerResolution`, and look it up separately in `gf_setProcessInformationOfSystem`. That lets a test inspect the request without changing the real process, and leaves a system lacking the call with a null pointer. With a null pointer nothing is asked and the function returns false. A failed call also returns false. In both cases sleeping still works, only less precisely.

The main loop also needs a look. It restarts its cadence from now after every simulator tick. A sleep that ran late by one coarse step would then drop a pass each tick. So I let the cadence carry on when the sleep ended at most `kSleepLateness` (20 ms) past the deadline. The test should fake the call and check that it is made exactly once, on the current process handle, with class 4, size 12, version 1, control mask 0x4 and state mask 0. It should also check that the result mirrors the call's answer, that null yields false, and that the real function is found.